The window benchmark measures the pass rate of the shown window against the headless rate, and then again with the "Messung" window open and four probes set. It says nothing about what recording an animation ("Animation aufnehmen …") costs the window. We want to know how much a recording slows the window's passes. This should be measured once at 25 frames a second and once with the stroboscope, each time against the rate without recording and with the same way of cancelling out changes in the machine's load. That tells us whether recording from the window is affordable.

Today `main` measures with a `rounds` lambda. For each round it alternates slices of the window run and the headless run, takes the median of each side, and returns the window median over the headless median. It is called once as `plain` and later with the measuring window open. The window now owns a `TPictureSaving` as a child, and `TForm1` can expose it as `Pictures()`. `FireLoop` calls `AfterFiring` on it, so a running recording takes frames on the same path the benchmark already drives.

I want each round to start a fresh recording. A single recording over all rounds would probably hit the recorder's longest length, or finish in the middle of a round. So I give `rounds` an optional callback that runs before every round, and the existing calls are left as they are. The callback waits until the previous animation is written and then calls `RecordAnimation` into a `QTemporaryDir`, using `TAnimationRecorder::LongestSeconds` and the strobe flag. If it cannot start, I exit through `Fail` with the file name; I don't want the run to go on and quietly measure no recording at all. I reuse one file name because each round waits for the previous file to be written first. After each loop I wait once more, so that encoding doesn't spill into the next measurement, and I print the ratio to `plain`. Because both ratios are against each round's own headless rate, load drift cancels just as it does for the probes. The header comment needs a sentence about this new section, placed after the probes line.

I run both modes before the measuring window opens, so the probes don't confound them. There is one edge case: a round may keep no frame. With the stroboscope the file then might not be written, and that needs a look in the recorder. The companion Google-benchmark forces a frame before its final wait.